When a damaged store is set aside, the main file is renamed before its journals. A stop in between leaves the old journals at the path. A new store made there would have SQLite read that stale journal into it. Set-aside should never leave that state.

Today setAsideDamagedFile picks a free stamped name, renames the main file to it, and then renames each existing journal, one per ending in kJournalEndings, to the same name plus that ending. If the process stops or a rename fails after the main file has moved, the journals stay at the original path. The next fresh store created at that path would sit beside a journal that belongs to the old database, and SQLite would probably replay it into the new one.

Reversing the order fixes this. The journals move first and the main file last. An interruption then leaves, at worst, a main file without its journal, and no stale journal ever sits beside a new store. Failure handling is unchanged: any failed rename returns an empty string with the reason in error. The name choice still checks anyTaken before anything moves. A test should watch the folder with inotify for IN_MOVED_FROM and pin the order of moves as -wal, then -shm, then the main file.